The game's keys are fixed today. Movement, shooting, mute and the other actions only respond to their built-in keys. A player who prefers W for forward, or a function key for shooting, has no way to change them. Players want to pick a key for each action in the settings dialog and have the game honour that choice. A default key that has been given away should stop doing its old action. Keys that are not rebindable should keep working exactly as before: Escape and rendering switches such as I. Mute should also follow its chosen key on the story screen.

Right now enterGame registers gameKeyboard for normal keys and specialDown/specialUp for special keys. Each one switches on hard-coded key values, so there is no point where a player's choice could be applied. Mute is also buried in debugKeys as a 'M'/'m' case. That means the story screen, which calls debugKeys, reaches it only through the fixed letter. I also notice a formatting slip in the mouse test: the closing brace of the loop and record.invertMouse share a line. I'll split them while I'm in that test file.

I could rewrite every switch to read record.keys, but that would scatter the binding logic across several callbacks. Instead I'll put a thin layer in front of the existing handlers. gameKeyDown, gameKeyUp, gameSpecialDown and gameSpecialUp map the pressed code through keyActionOf to an action. They then replay that action's defaultKey into the old callbacks. A default key whose action was moved is swallowed. Any other key passes through unchanged. This keeps specialDown and specialUp as they are, and gameKeyboard gains only the mute key. Special keys are encoded as KEY_SPECIAL + n so both kinds fit one table.

There are edge cases. Letters should match in either case, so a binding of 'w' also takes 'W'; keyMatches has to handle that. Normal keys only need the down path, because the old keyboard callback had no release. Mute moves out into muteKey, called from gameKeyboard and from storyKeyboard via keyActionOf. enterGame must also register glutKeyboardUpFunc.

The test should bind forward to 'w' and shoot to F5 while every other action keeps its default. It then checks these things:
- 'W' sets keyUp and 'w' released clears it.
- The now-free Up arrow and space do nothing.
- F5 fires the shot.
- Down still works.
- 'I' still toggles showFps.